In the register search, the name box finds a name only when it is typed exactly as stored, unless the user adds wildcards. Typing "Rossi" misses "Rossi Mario" or "Dell'Orto-Rossi", and typing words in a different order finds nothing. Typing plain words should instead find every name in which each word starts the name or one of its words, in any order. A name typed with * or ? should still be taken as an exact pattern. The list shows at most 100 entries, so the window also needs the total number of matches for the same filters.

Today searchStatement builds the whole query. It adds one condition for each filled filter, chops the trailing " and ", and appends the order by anag_Denominazione. For the name it emits anag_Denominazione like with pattern(denominazione). That goes through db::typedLikePattern, so * and ? act as wildcards and other characters are literal. Without a wildcard, the condition only matches a name exactly equal to the text. This is the cause: plain typing means exact match, which is rarely what the user wants.

I want two behaviours, and the presence of * or ? chooses between them. If the user typed a wildcard, I keep the old single like on the pattern as typed, so "Rossi?" and "rossi*" behave as before. Otherwise I split the trimmed text on runs of whitespace, skipping empty parts, and every word becomes its own parenthesised condition. The conditions are joined with and, which gives any order. I considered wrapping each word as *word*, but that would match inside words and return noise. A regular expression would express "start of a word" directly, but LIKE has no alternation. So each word gets four likes joined with or: the name starts with it, or it follows a blank, an apostrophe or a dash. Each word still passes through typedLikePattern before the trailing *, so a % in it stays a plain character. "Sconto 100%" therefore becomes two word conditions, and the second looks for "100%" literally.

The count has to use exactly the same conditions as the list. So I split the builder. A searchFrom returns " from anagrafica where …" with no order. searchStatement becomes head plus " *" plus that plus the order. A new registerCountStatement prefixes "Select count(*) as n" to searchFrom and leaves out the order by, which has no place in a count and could probably upset the driver. The top 100 search keeps its form, and the export statement, which probably goes through searchStatement too, should keep its text. The other filters still use pattern() unchanged. The invoice search needs the same count, and there an ordered flag on its searchStatement is enough. The window that shows the count, probably as a label beside the list, still has to call the new statement and read n.

For edge cases: the name filter is only built when the trimmed text is non-empty, so the split always yields at least one word. An apostrophe typed inside a word stays inside that word's literal, and the quoting by db::quoted has to keep it intact, as the existing apostrophe test already checks for wildcard input. Wildcard input still skips splitting, so "Sconto 100?" keeps its space.

The tests should pin the exact statement text. "Rossi" must give the four-way condition and list entries 1 and 2. "Rossi?" must stay a single like and match nothing. "Sconto 100%" must give two and-ed groups and list only 5. A data-driven case should show that a name is found by any of its words, including after an apostrophe or a dash and with the words reversed. The count statement should be checked to carry the same where clause with no order.